Today the window appears as soon as the program starts, even when the program only works on its start-up surface and never shows anything. Pictures larger than the screen are shown at full size. A display that accepts the connection and then stays silent leaves the program waiting forever.

Wanted: the window appears only once the program presents a frame or needs a dialog or prompt. Pictures never exceed the screen size and are scaled down with their shape kept. A display that does not answer in time ends the program with a clear "no display" message instead of hanging. Tests should also be able to make the display thread send a request that X refuses, either fatal or not, to exercise error handling.

Right now the mailbox shared by the program thread and the display thread has fields for state, the dialog, framebuffer-object support and the wake eventfd. Nothing in it says whether the window should exist yet. SettledState simply waits for Opening to turn into Open or Failed. If the X server never replies, Opening never ends, and the program thread is stuck behind it. WaitForKey waits on a window that may not be meant to show at all.

I'll add `windowWanted` to the mailbox. It is set when a frame is presented or a dialog is needed, and `ShowWindow` sets it for dialogs and prompts. WaitForKey will call ShowWindow first, and its header comment needs to say so. Because the window may now be created later, FramebufferObjectsSupported can no longer read the atomic straight away. A separate `windowCreated` flag will tell it when the value is known, and it will wait a moment for a window that is on its way.

For the hang, I'll put an `openDeadline` in the mailbox, plus a `displayAnswered` flag that the display thread sets once X replies. While the state is Opening, past the deadline and still unanswered, the program side marks the state Failed with the reason "the display did not answer". SettledState then ends with the "no display" message. I'm choosing a deadline over a blocking timeout on the X connection because the program thread is the one that must not hang, and the mailbox mutex already guards the state it checks.

Scaling down needs the screen size. The display thread stores `screenWidth` and `screenHeight` before it moves the state to Open, so any reader that sees Open also sees the size. `FittedSize` returns the size unchanged when it fits. Otherwise it returns the largest size within the bounds that keeps the shape. Edge cases are very wide or very tall pictures, and sizes that round down to zero, which I'll keep at least 1. A zero screen size, meaning not yet known, probably means no limit. For the X error paths I'll add `ProvokeXError(fatal)` and two mailbox flags. The display thread reads them, sends a request X refuses, and the backend's error handler gets exercised.

Tests should check these points. No window appears before the first frame or dialog. FittedSize keeps the aspect ratio and leaves pictures that already fit alone. A silent display ends the program with status 1 and the message. A non-fatal provoked error leaves the window running, while a fatal one ends the program.